In the mailing log window, the only way to re-sort the list is the order combo box. Users expect to click a column heading, such as ZIP, and have the log sorted by that column when a matching report order exists. Clicking the same heading again should return to newest first. The combo box should always show the order actually in use.

Today the log window's order is driven only by the cbLogOrder combo. Each index picks an ordering (newest first and the report orders), and the rows in tvLog follow it, leaving deleted pieces out. The table's horizontal header does nothing useful when clicked. I want a header click to map its column to the matching combo entry and set that entry, rather than enabling the view's built-in sorting. Built-in sorting would order the raw model and bypass the report orders' rules, such as the exclusion of deleted pieces. It would also leave the combo showing a stale order. Routing the click through the combo keeps a single path for ordering. When the clicked column's order is already the current one, the click resets the combo to index 0, newest first. Columns with no matching order should probably be ignored.

The test finds the ZIP column by its header text, compared in upper case, and does not assume a fixed column index. It starts from index 0 and emits sectionClicked on that column. It checks that the combo moves to index 4 and that the names match that case's expected list. It then emits the same click again and checks that the newest-first list returns. The test needs QHeaderView. The unused adams, brown and carter lists can go.